Loading a workbook inflates each worksheet part whole into memory before parsing it, so a large sheet costs its full uncompressed size on top of what gets built from it. The zip reader should be able to hand an entry's bytes to a consumer piece by piece as they are decompressed, keeping the same size limits, and let the consumer stop early. That way big sheets load within the memory budget.

Today the only way to get an entry out of the package is read, which checks the entry and its local header, works out where the data starts, and then inflates everything into a QByteArray through inflateEntry. The document loader then parses that buffer, so peak memory is roughly the whole decompressed sheet plus the parsed cells. What I want is a stream(index, limit, piece) call that inflates into a buffer of about a MB, passes each filled span to a std::function callback, and never keeps the whole entry. I will move the header checks and data-start calculation out of read into a private locate, so read and stream apply the same Missing, TooLarge and Unreadable rules. Stored entries also get checked there, both against their declared size and against the end of the package. Handing compressed input to zlib gets its own helper. I forward-declare z_stream_s so zlib stays out of the header.

Two outcomes need care. If the callback returns false, that is a new Result, Stopped, which is distinct from Unreadable so the caller can tell a deliberate stop from damaged data. An entry that produces more than it declares is TooLarge, and the check runs before that piece reaches the callback. Every existing switch over Result probably needs a Stopped case; the loader's read path should treat it like Unreadable. Tests should cover stored and deflated entries streaming the same bytes as read, a callback stopping partway through, and entries that give more than they declare.